A thread that loops over the short directory operations cannot be cancelled. These are getting or setting attributes, making a directory, making a hard link, removing a file, and making a temporary subdirectory. Each one holds cancellation off while it closes descriptors on its walk to the names, so a request that arrives then is never acted on, and the loop runs forever. Whether the call succeeds or fails, it should act on such a request before it returns or throws. It should leak no descriptors, and a temporary directory should not be left behind.

The walk behind these operations, through CHeldName and the path walk, turns cancellation off around the closes it does on the way. That keeps a descriptor from leaking when the thread unwinds in the middle of a close. The cost is that a request arriving inside those windows is only deferred. Once the operation is done, nothing checks for it. MakeHardLink, GetAttributesAs, SetAttributesAs, MakeDirAs and RemoveFileAs build their CHeldName objects, call the system function and return or throw. If the loop around them has no cancellation point outside the held windows, the request is lost and the thread never ends. Listing already has a test that shows a looping thread ending; the short operations have no such test.

I want one helper that runs a body and then acts on any request held off during it. It has to do this on both exits: when the body returns and when it throws. I'm calling it internal::TakingUp, in dir/internal/takeup.h. Each public entry point then wraps its existing body in it. The other option is to put a pthread_testcancel after every call site and in every error branch. That spreads the same rule across many return and throw paths, and the throw paths are exactly the ones that get missed. GetAttributesAs returns a value, so its body writes the mode into a local through the lambda.

To keep the files readable, I'm moving the current bodies into anonymous-namespace functions: GetAttributesHeld, SetAttributesHeld, MakeDirWalked and RemoveFileHeld. The public functions, with their signatures unchanged, just call TakingUp around them. MakeHardLink is small enough to wrap in place. The header comments for RemoveFileAs and GetAttributesAs, and through it SetAttributesAs and MakeDirAs, should say they act on a held-off request before returning or throwing. GenTempSubDir and GenTempSubDirInSysTempDir need a look. The request should act before the directory is made, so that unwinding leaves nothing behind. If they make the directory through MakeDirAs, acting on a request held during the walk might happen after the mkdir, so the order there has to be checked.

Edge cases. On a failure, such as GetAttributes of a missing name, the request must act before the dirExp is thrown, or the catch in a loop swallows the error and goes around again. MakeDirHere of an existing directory with recursive set is a success that still walks. A new directory or link made in the round is removed by the caller, and that has to happen before the next round. Descriptors must be back to their count after unwinding, which is the whole reason cancellation is held off in the first place.

The test, AThreadThatLoopsOverShortOperationsEnds, runs a table of rounds. Each round is one operation, with cleanup where something is made. The table covers GetAttributesHere, SetAttributesHere, GetAttributes of a missing name, MakeDirHere of an existing and of a new directory, Open making a new directory, MakeHardLink, GenTempSubDir and GenTempSubDirInSysTempDir. For each round and each cancel mode the test loops until stopped and sets g_paused after every round. It then cancels through the existing Cancel harness and checks four things. The loop was reached. It ended. The body did not return. The open-descriptor count is unchanged. Afterwards, only "sub" remains in the top directory, which shows no temporary or made directory and no link was left behind.

A round that goes wrong throws a dirExp with its own message. That message shows up as outcome.thrown, so a broken round is easy to tell apart from a loop that ignored the request. The top comment of the test file also gains a line saying that looping over the short operations ends too.